The FOURCC helpers are defined twice. One FourCC builder lives in the sources namespace alongside SubtypeOfFourcc and FourccOfSubtype. A second copy, MakeFourcc, sits next to FourccSubtype in the codec-parameter header. Callers pick one or the other, or pull the first in through using-declarations. FFmpeg error text is split the same way. I want one FourCC builder and one subtype conversion that every dshow caller and test uses under a single name. The duplicates should go, so the two copies cannot drift apart.

Today the sources header declares a constexpr Fourcc plus SubtypeOfFourcc and FourccOfSubtype, which are not constexpr. The codec-parameter header has its own MakeFourcc with an identical body and declares a separate FourccSubtype. Both FourccSubtype and SubtypeOfFourcc describe the same {XXXXXXXX-0000-0010-8000-00AA00389B71} layout, so the project carries two names for each idea. The V4L2 capture code and the source-class registration pull the sources versions in with using-declarations. The recording and compressor tests use MakeFourcc. The file-source test spells out sources::SubtypeOfFourcc.

I am moving a single set into the base MediaType header, next to CMediaType and RgbStride, because every user already includes it. The set is Fourcc, FourccSubtype and FourccOfSubtype, all constexpr. FourccSubtype builds the GUID from the tag and the fixed tail. FourccOfSubtype returns Data1 only when the subtype equals FourccSubtype(Data1), otherwise 0, so non-FOURCC subtypes still map to 0. I keep the name Fourcc rather than MakeFourcc, though fewer callers already use it. I keep FourccSubtype because the codec-parameter side already uses it. Along the way AvErrorText becomes a using of media::AvErrorText, and the sources AvErrorString declaration is dropped. Any remaining callers of AvErrorString still need a look.

What else has to change: the definitions of the old out-of-line functions must go, and so must the using-declarations. Every MakeFourcc and SubtypeOfFourcc call site gets renamed, including the codec spec table and this recording test.

The existing tests should keep pinning the result. That covers the MJPG codec_tag that survives recording, biCompression for MP42, and the subtype equality for a stored MP42 stream. Together these show the moved helpers produce the same bytes as before.